Two rough edges in the Python binding for cuts. First, `Cut.paths()` builds its list while holding the GIL and fetches each path by index. That means the cut's map is walked again for every path, and other Python threads stall while a large cut is copied. Second, `Cut.shot()` accepts only a `qx.Image`, so a caller holding a plain uint8 array has to wrap it first. I want `paths()` to copy the data without the GIL and without the repeated walks, while returning the same per-path arrays as today. I want `shot()` to accept a uint8 array directly, and its documentation to say that colour values come back in stored B, G, R, A order.

Right now the `paths` binding calls `c.with(...)`. Inside it, it loops from 0 to `qctGetCount(cut)`, calls `qctGetAt(cut, i)` for each path, and passes each one to `pathArray`. That helper allocates a `py::array_t<double>` of shape (length, 2 + channels), with channels counted only when the value is between 1 and 4, and fills in x, y and the values. All of this creates Python objects, so it runs with the GIL held. `qctGetAt` indexes into the cut's map, which probably walks the sequence from the start each time, so the whole loop costs time quadratic in the number of paths.

I want to split the work into two stages. The first stage is pure C++: it fetches every path in one pass with `sequenceValues<QxPath>(qctGetMap(cut))` and copies the numbers into a plain struct, `PathTable`. That struct holds one flat `std::vector<double>` of values and a vector of (rows, columns) pairs. Because it touches no Python objects, it can run under `py::gil_scoped_release` while I hold the cut's own mutex. I take `c.handle()` and lock `cut->lock` directly instead of going through `with`, because I need the release and the lock to line up the same way `shot` does. It's worth checking that `with` takes that same mutex, so the locking stays consistent. The second stage reacquires the GIL and builds one array per path, memcpy'ing its slice out of the flat buffer. One flat buffer avoids a separate allocation per path, and the shapes let me split it back up.

There are some edge cases. A negative length from `qctGetPathLength` is clamped to 0 with `std::max`. A null item array gives an empty (0, width) entry, and the copy loop is guarded so it never reads through null. If I skipped this, a path with a length but no items would crash. The memcpy runs only when the count is non-zero, so an empty buffer's `data()` is never used as a source. The width logic stays exactly as it was, so callers see the same shapes.

For `shot`, I change the parameter from `const Image &` to `py::object` and convert it with `imageArg` at the top. That way the existing ordinary-type check still applies after conversion. I still need to confirm that `imageArg` accepts both a `qx.Image` and a uint8 array and gives a clear error otherwise. The docstring has to say that colour channels are read in stored order B, G, R, A, so the first value of a path is blue. Users passing an RGB-looking array would otherwise be surprised. The `paths` docstring gets a note that the copy runs without the GIL.

I also need the `<algorithm>` and `<cstring>` includes for `std::max` and `std::memcpy`. Once `pathArray` is gone, nothing should reference it; I'll check for that.

Tests should pin down several things. `paths()` should return the same arrays as before for cuts with mixed channel counts: width 2 when there are no channels, up to 6 with four. The x, y values should be exact. Paths should come back in the same order as `qctGetAt` gave. A cut with many paths should produce the right count. An empty path should yield a (0, width) array. For `shot`, passing a uint8 numpy array should give the same values as the equivalent `qx.Image`, with the channel order checked using distinct B, G, R values. A non-ordinary image type should still raise `TypeError`.